Some trailing comments in this header sit only one space after the code, for example on the name_parts fields and the namespace closing brace. Other code in the project probably uses two spaces. Bring these comments in line so the formatter and reviewers stop flagging them.

In this header, a few trailing comments follow the code after a single space. That covers the comments on the volume and rest members of name_parts and the comment after the closing brace of namespace kel. The project's formatter style most likely requires two spaces before a trailing comment, as Google style does, so these lines probably come up as formatting noise. Each time someone reformats the file, they would show up as unrelated churn.

The fix is whitespace only. I am adding one space before each of these comments and keeping the column alignment between the two struct members. I am not rewording any comment or touching declarations such as classify_name, cache_lookup or tempcopies_delete_all, because that keeps the change reviewable as pure formatting. Nothing compiles differently, so no test is needed beyond the build staying clean. It would be worth checking whether other headers in the project still have the single-space form.